When someone submits an answer that matches an already accepted answer but in a different letter case, it is not recognised as a repeat. The reason is that the lookup for words already held by a question compares only one exact spelling. Answers that differ only in case should count as the same answer. That way, repeats are judged consistently and scoring stays fair.

Today questionHoldsWordNamed takes a single name and asks the store whether the question has an accepted answer filed under a ci word whose name equals it exactly. JudgeAnswer passes the raw answer. So a stored word that differs only in case does not match, and the answer is not treated as already accepted. Meanwhile countSubmission compares the given answers case-insensitively, so the two checks disagree. I could push case-insensitivity into SQL with lower() or COLLATE NOCASE. But the SQL folding probably covers only ASCII, and it would diverge from how the engine folds text. Instead I'll have the caller supply every spelling that counts as the same answer, and widen the parameter to a QStringList. The header then needs QStringList included.

The implementation builds an IN-style condition over the names. FindWordId should get the same list treatment, and countSubmission should switch to the shared folding. Tests should pin down that an answer accepted before in one case counts as a repeat when submitted in another case.